Two menu-walking dialog tests each keep their own copy of two things. One is the list of commands to skip: exit, the print commands, and the recent-file entries. The other is the check for the toolkit's own dialogs. The copies are word-for-word the same but kept apart, so a new command that has to be skipped can be added to one test and missed in the other. Both tests should share one definition of which menu commands they walk and which dialogs are the toolkit's.

Today the placement test and the every-dialog test each declare a `kLeftOut` set. It holds ID_APP_EXIT, ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. Each test also passes `MenuBarCommands` an inline lambda that rejects those ids and the 16 MRU ids starting at ID_FILE_MRU_FILE1. Each has its own `IsToolkitDialog`, which dynamic_casts to the print, page-setup, message, file, dir, font and colour dialog classes. These copies already match exactly apart from the comments, which only one of them has: these commands end the program or hand the run to the printer's own dialogs, which no hook answers. The problem is the risk that they drift apart.

I'll move the filter into a shared `MenuDialogWalk.h` as a named predicate, `WalkedByTheDialogWalks`, and pass it to `MenuBarCommands` in both places. I'll also move `IsToolkitDialog` there, since both tests still probably call it, and with the local copies gone they need it from the header. I prefer a free predicate over a shared lambda or a shared set alone. The MRU range check belongs with the set, and a named function reads clearly at both call sites. The header has to keep the wx dialog base includes and the command ids the checks depend on. It should also keep the functions inline, or put them in a namespace both test namespaces can reach. The behaviour must not change: exactly the same commands are walked, with the MRU range still half-open at 16 entries. Both tests passing unchanged is what confirms it.